A workstation's administrator cannot give its users defaults or lock a setting. The only defaults are the ones stored in the settings store, and any user can change and save every setting. We want an administrator-provided workstation settings file to take part. A default it gives applies where the store has no workstation default of its own. A setting it locks always reads as the file says and is never saved for the user. If someone changes a locked setting in Options and clicks OK, the dialog should put the value back and tell them the administrator set it.

Today a row is read in `LoadRowText` in one of two ways. A per-user row (empty section) reads the user's value, falling back to `GetWorkstationDefault`, which reads the store's `kUserDefaultsSection` and then the builtin. A workstation row reads its own section and key, falling back to the builtin. `SaveUserSettings` writes every row of `kSettingTable`, except an empty one whose stored value is kept. `SaveWorkstationDefaults` writes every row that has a key to default. Nothing consults an administrator's file, so there is no way to lock anything, and a user's save overwrites whatever they like.

I'll read the file through `CurrentWorkstationSettings()`, once per function, and map a row onto it the same way the store does. A per-user row's default lives under the file's UserDefaults section by the row's name. A workstation row lives under its own section and key; for those only the value is read, never a default. A row counts as locked when the file's `Locked` names it. The FCC and LS rows are the credit-card and user-setting locks themselves, so for them merely setting a value in the file fixes them.

A locked row reads the file's value, or the builtin if the file has none, before the store is consulted at all. An unlocked row keeps its current path but gets a better fallback. For a per-user row, `GetWorkstationDefault` now tries the store's own default first, then the file's, then the builtin. For a workstation row, the file's value takes the builtin's place. I chose not to copy the file's values into the store. Leaving the store alone means the user's own value (30 in the case I'll test) survives, and lifting a lock brings it back. For the same reason both save functions skip locked rows rather than writing the locked text. Otherwise `SaveWorkstationDefaults` would bake the administrator's value into the store's defaults.

The dialog is where someone can actually try to change a locked value. I considered making `Assign` refuse locked rows, or teaching the dialog to disable controls. Instead, the settings layer puts the locked values back into the `UserSettings` after the fact and reports the names of the ones that differed. For each locked row, I assign the locked text into a copy. If that text does not parse (`ControlError`), I fall back to the builtin so a bad administrator file cannot wedge the dialog. I compare by `StoredText`, so only real differences are reported. The header also needs a way to name the file that was read, for the message, and it returns an empty path when there is no file.

In the Options OK handler, after `Apply()`, I restore the locked values. If any came back, the handler refreshes the controls with `ShowSettings`, shows an exclamation box titled "Set by the Workstation" listing the names, and returns without saving. A second OK then sees nothing changed and saves normally. The message text comes from `LockedSettingText`, which still needs a look to confirm it includes the file path.

The test should write a file that gives MailboxTimeout a default of 90 and locks it. It should also store 30 as the user's own value. Then it should check that the dialog shows 90 and that changing it to 120 and clicking OK leaves the dialog open with 90. There should be exactly one message box, and it should mention workstation.reg. A second OK should close the dialog with the loaded value 90, while the store's per-user value stays 30.